When the interface language is switched from the language menu, most texts follow, but the program's own dialogs keep their OK and Cancel captions, and some keep their window titles, in the language they were built in. Qt's own texts are also always Russian, even when English was chosen. Every dialog's title and standard buttons should follow the chosen interface language, both at startup and after a switch, so that no dialog is left half translated.

In the options dialog the constructor sets the window title from kLineMenuOptions and creates OKBtn and CancelBtn with captions from standardButtonText. That happens once, during construction. FormCreate is where the tab and checkbox texts are pulled from form_ through lngOr, so it is the dialog's place for language-dependent text. The title and button captions never go through it, so they stay frozen in whatever language they were built in. The fix is to move all three into FormCreate and create the buttons without text. FormCreate then sets the title, runs standardButtonText for Ok and Cancel, and applies the rest of the translations in one place. I should check that FormCreate really is re-run on TForm1::languageChanged. It probably is, since the tab texts already depend on it, but I still need to confirm that. I also need to confirm it runs after OKBtn and CancelBtn exist, because it now dereferences them.

This only helps if standardButtonText itself changes with the language. So the Qt translator has to be reinstalled on a switch, and main has to install it from the saved language choice instead of hardcoding Russian. The other dialogs (the new-lottery, import and about dialogs) need the same treatment. A test should open Russian and check that Cancel reads "Отмена". It should then switch to English and expect every dialog's Cancel to read "Cancel" and the new-lottery title to follow, then switch back to Russian and see "Отмена" again.